The hashing pipeline opens each file by a path string built from the folder it was listed in. If a folder is renamed or replaced between the listing and the hashing, that path can lead to a different file than the one the walk saw. Cancel behaves oddly too: it still finishes and records the oldest file in hand. Hashing should always read exactly the file the walk listed. A stop should record nothing further. A file that changes while it is read should be noticed. Running out of memory, or failing to start threads, should end the search cleanly without crashing.

Today a Job carries the listed folder as text ending in the separator, the file name, an MD5 hash as text and a size. HashFile takes a joined path, and Fill reads the size from that path when the file will not open. The pipeline watches a `const std::atomic<bool>&` for cancel. On cancel, WalkMayGoOn keeps waiting while the front slot is Running, so the oldest file in hand still gets finished and recorded. Everything after it is dropped. The whole design assumes a path string still names what the walk saw, and nothing checks that.

That assumption is the root problem. Between listing a folder and a worker opening one of its files, the folder can be renamed or swapped, and the path may then resolve somewhere else. The fix is for workers to open files relative to the folder the walk listed, not by a re-joined path. The walk already keeps folders in a folder map, so a Job can carry the folder's number in that map instead of its text. Each worker gets a folder reader of its own over that map. The reader probably holds open-folder state that should not be shared between threads, and that is why I will not use one shared reader. HashFile and Fill take the reader, and the fallback size comes from the folder's listing rather than a stat on a path.

While I change the Job, I will store the digest as sixteen raw bytes rather than text; formatting can happen at the edge. I will also add a changed flag. If a file changes while it is read, HashFile reads it once more, and if it changes again the file fails and is marked changed. HashFile returns false when stop ended it, so the caller can tell a stopped file from a failed one. The m_beforeHash seam now receives the file's name, not a path.

For stopping I will take a `std::stop_token`, which matches how the new search entry point is driven. The old "finish the oldest file in hand" rule goes. Once stop is requested nothing more is recorded: MayTake refuses new work, and WalkMayGoOn returns immediately instead of waiting on a Running front. Records already made stay whole, and files being hashed stop at their next block. Memory exhaustion inside a worker should end the recording the same way, so I add an atomic flag with an accessor. The walk also stops waiting once that flag is set. Thread creation can throw too, so the constructor will catch the exception, end and join whichever workers did start, and rethrow. The caller then hashes on its own thread. That means joining moves into a shared End that the destructor also calls, and it joins only joinable threads.

Other code must follow. The implementation file changes, and the search code passes the map (its entry store), the stop token and a Record callback that reads a folder number and a digest. The search should catch the thread failure and fall back to single-thread hashing. Any tests that build the pipeline with an atomic flag or check hash text need updating.

Tests should pin down several things. After stop, no record follows, including for a file a worker holds. A file altered on both reads is reported as changed, while one altered once is hashed on the retry. Sizes for unopenable files come from the listing. A failed thread start leaves no running workers behind. The file and byte limits still hold, which HashedCount lets me check.